The C++ sources do not follow one consistent layout. Namespaces and classes put the opening brace on its own line. Access specifiers are indented by two spaces. Long boolean and string expressions break after `&&`, `||` or `+`. Trailing comments sit one space after the code. Some files even contain lines longer than the rest of the code allows. Every formatter run or hand edit therefore stirs up unrelated whitespace noise in reviews. I want all sources in the one agreed style, with behaviour left exactly as it is, so that later changes show only real edits.

Right now this file, which reads and checks the generated klartext and DIN programs, is laid out in an older style. Namespaces such as `bogenkette`, the anonymous namespace, and `class Meldungen` open their brace on a separate line. `public:` and `private:` are indented two spaces. One-line helpers like `halbeStelle` take four lines. Conditions that do not fit on one line end with a dangling `&&` or `||`, and string concatenations end with a dangling `+`. Trailing comments like "a CC waiting for its C" and the closing `} // namespace` use a single space. The sibling files show the same habits, and two lines in one of them currently run past the width the rest of the project keeps to.

The cause is not a bug in any function. The formatting rules the project wants differ from what the files contain. Anyone running the formatter on one function would reflow neighbouring code too, and reviews would fill with layout churn. The fix is to reformat every source in one sweep to the agreed rules and to change nothing else.

The target style is clear from what the code should look like afterwards. Namespace and class braces are attached. Access specifiers sit at the class's indentation. Short bodies fit on one line where they fit. Trailing comments get two spaces before `//`. When a line wraps, the binary operator moves to the start of the continuation line. I prefer leading operators over the current trailing ones because they make long conditions like the `BLK FORM` check or the `END PGM` check easier to scan: each clause begins with its connective. One alternative is to reformat only the files someone is touching next. I reject it, because it leaves the mixed state in place for a long time. Hand edits are also no real option, since they would drift again.

The edge cases are the spots where reflowing could change meaning, or could look as if it does. Moving `&&` and `||` to the line start does not alter precedence, and the parentheses around `(bogen && !mitte)` and similar groups stay put. The concatenated strings keep every literal byte, including `" B\xF6gen"` and the German messages with umlauts. Adjacent string literals split across lines still join, so the `"±999999999.9999)."` message elsewhere stays the same text. In the other files, the compact `case U'ä': text += "ae"; return;` form keeps each `return`, so no fall-through appears. The template line split in `zeichenDurchgehen` and the re-wrapped `laengen` array are layout only.

Beyond this file, the same sweep has to cover the picture writer, the UTF-8 and comment helpers, and the result checker, so that no file is left in the old style. The formatter settings should probably be stored with the project so that later runs reproduce this layout instead of fighting it. The build scripts and any format check in CI still need a look.

Nothing new needs testing, because behaviour must not change. The existing tests for `programmLesen`, `rs274Lesen`, `fahrwegPruefen` and `programmPruefen` should pass unchanged, and their expected error texts must still match byte for byte. A useful extra guard is that the formatter, run over the tree afterwards, produces no further changes. That check pins the style down for good.